Today a TLS connection to a server whose certificate is not trusted simply fails, so the client has nothing to show the user about it. For servers with self-signed or privately issued certificates, the user needs to see that certificate (subject, issuer, validity dates, SHA-256 fingerprint and the PEM text) to decide whether to trust it, for example by saving it as a trust file. I want a way to open a connection that completes the handshake whatever the certificate, and then read a description of the certificate the server presented. Ordinary connections must keep verifying exactly as they do now.

Right now a TlsContext is built by create from a trust file and a TLS 1.2-only switch. In TlsStream::start, the verify callback accepts a certificate only when OpenSSL preverified it, or when the only complaint is an unknown issuer and the system has a chain engine. After the handshake, a stored verifyError that is not X509_V_OK turns into access_denied unless SystemTrustsChain accepts the peer chain. So an untrusted server ends with an error, and the stream offers no accessor for the peer's certificate even when the handshake succeeds.

I plan to give TlsContext::Impl a boolean meaning "take every certificate", set only by a separate factory that calls create with an empty trust file and no TLS 1.2 restriction and then flips the flag. A separate factory keeps every existing create caller untouched and makes the accept-all behaviour impossible to reach by passing a wrong argument. Adding a parameter to create would ripple through every call site for little gain. Feeding the server's own certificate in as a trust file is not an option either, because that certificate is exactly what we don't have yet. The flag is checked in two places. The verify callback returns true when it is set. The post-handshake check skips the SystemTrustsChain call when it is set. With both in place the handshake completes and the peer certificate stays available.

For reading the certificate I want a method on TlsStream that returns a plain description: PEM text, subject, issuer, notBefore, notAfter and SHA-256. SSL_get1_peer_certificate hands back a counted reference, so I must X509_free it. If it returns null, for instance before a handshake, I return an empty description. Names are printed in RFC 2253 form through X509_NAME_print_ex and times through ASN1_TIME_print, each into a memory BIO. A small drain helper copies the BIO's bytes into a std::string and frees the BIO. BIO_get_mem_data can report a null pointer or a non-positive length, so the helper guards both and falls back to an empty string. The fingerprint comes from the fingerprint helper the file probably already has. PEM writing needs openssl/pem.h. I should also check that the minimum OpenSSL version we build against provides SSL_get1_peer_certificate.

Elsewhere, the header needs the new factory, the accessor and the description type. Whatever presents the certificate to the user, and any "save as trust file" step, also needs wiring up; that still needs a look. The inspection context should only feed the display. Ordinary transfers keep using create.

Tests should connect an inspection context to a local server with a self-signed certificate and check that the handshake succeeds. They should check that the subject, issuer, dates and SHA-256 in the description match the known certificate, and that the PEM text round-trips to the same certificate. The same server must still be refused with access_denied through a normal context. A stream with no peer certificate should yield an empty description without crashing.